Saving a single web page into a library through the Internet Crawl dialog (the "save this page" mode) stores the page but then just ends like any other crawl. The user sees nothing of what was saved and has to go find the new document in the library and open it by hand. After saving one page, the app should immediately preview that page as the current document, showing its summary and its concept map. This should happen whether the page went into a chosen library or a newly created one. Ordinary multi-page crawls and searches should behave as before.

Right now `AcquisitionSession::StartInternet` sends every crawl mode through `Run`. `Run` resolves the target library, starts the worker under the "Internet Crawl '…'" title, and pushes an error message if `CrawlIntoLibrary` returns failure text. The task always returns the fixed completion code, `kCrawlDone`. The acquisition session has no link to the research side, so it cannot make the saved page the current document or start a preview. The only way to fix that is to give it one.

I'll pass a `ResearchSession*` into the constructor. It defaults to null so other callers keep building it with three arguments. The application hands in its existing `session_`. Building the preview into `Run` directly would tie searches and crawls to research. Instead I'll give `Run` an optional `then` step that runs after a request that did not fail, and whose result becomes the completion code. `StartInternet` sets it only for `kSaveThisPage` when a research session exists. That step calls a new `ResearchSession::PreviewLastDocumentOf(ident, kCrawlDone)`. It finds the library's store, asks the engine for the last document through a new `EngineCalls::ListDocuments(store, -1, 1, workspace)`, sets `current_` under the mutex, switches to single display mode, and returns whatever `RunPreview` returns. I'm running it inside the worker task rather than starting a second operation, so the whole thing stays one busy span under one title.

Edge cases: if the crawl fails, the error is shown and `kCrawlDone` is returned with no preview. If the store can't be found or the list comes back empty, the fallback is also `kCrawlDone`. A null research pointer keeps the old behaviour. Picking "last document" assumes the newly saved page sorts last in the store's listing. That's probably true for a fresh library holding one page, but I should confirm what a start of -1 means in the engine.

The test fixture needs to own an `EngineCalls` and a `ResearchSession`. The research session must be declared before the acquisition session, and it needs a workspace, which I'll open with `EngineOpenWorkspace` after the engine starts. The save-page case should check these things:
- the first event is busy with the crawl title;
- the second-to-last event is `CompletionEvent(kPreviewDone)`;
- the page events are exactly "sumry" then "map";
- the library holds one document;
- the research session's current document points at that library's store with a non-empty docid.

I'll leave the other crawl and search expectations as they are.